The CSV-export command-line tests each carry a private copy of the code that launches the command-line tool next to the test binary, waits up to a minute, and collects its exit code, standard output and standard error. Other command-line tests need exactly the same thing, and a copy in every test class drifts as the tool changes. The wanted outcome is one shared way for tests to run the command-line tool and read what it printed. The export tests should keep checking exactly what they check today.

Today TestExportCsvCli declares a private static cli() in its class. That helper starts vesperon-cli from QCoreApplication::applicationDirPath() with a QProcess. It returns -1 if the process has not finished within 60000 ms. Otherwise it decodes stdout and stderr as UTF-8 into the caller's strings and returns the exit code. The helper itself is fine. The problem is that it belongs to one test class, and other test files that drive the command-line tool, such as the check command's tests, probably want the same helper rather than another copy.

I am moving it into a shared header, CliRun.h, as a free function runCli with the same signature and behaviour. This test includes that header, drops its private declaration and definition, and calls runCli in writesWhatTheWindowWrites and refusesWithOneLine. I am keeping the argument list, the out/err pointers and the int result unchanged, so both call sites change only the name. A fixture base class would also work, but these tests are separate QObject test classes, and a plain function is the lighter choice. The shared version must keep the 60-second wait and the -1 on timeout, because refusesWithOneLine treats any code above zero as a refusal, and a hang must not pass as one.

Nothing new needs testing here; the existing assertions pin it down. The export must still return 0 and print "2 Records Exported to" the file. Each refusal must still exit with a positive code and print exactly one newline-terminated line on stderr. I still need to check that the header's definition is inline or lives in a linked source, so that several tests can include it.